A queued job decides for itself whether the panel is showing its entry, using a closure built inside its constructor. It also reads the panel's inputs there, which ties the job to the list and the panel. The list should answer "does the panel show this entry?", with a job outside the list shown only while nothing is selected, and this should be tested directly.

Today the QueuedJob constructor calls jobInputsFromPanel itself. It builds its display with panelJobDisplayWhile and a lambda that reads window.list. If there is no list, or no entry is selected, the lambda returns entryId == 0. Otherwise it compares the selected entry's id with entryId. The rule belongs to ConversionList, since it is about what the panel shows from the list. So I'm giving the list a showsEntry(id) method: with no selection it returns id == 0, otherwise it returns whether the selected entry's id matches. The job then takes its inputs and display as constructor arguments. Korvalin builds them through new steps, panelInputs and jobDisplay, and the job no longer includes the list or panel headers. The old null-list branch goes away, and the jobDisplay step calls list_ directly, so that probably needs a check that list_ always exists there.

The list tests should pin down the rule's table with two entries: the selected entry's id is shown, another id is not, and id 0 is not while something is selected. With no selection, a real id is not shown but 0 is. A user click in the view should also change the answer at once. The QueuedJob fixture needs a helper that builds the job the way the program does.